Reading a file always loads all of its content into memory, so a huge file can exhaust the memory. Callers should be able to cap how many bytes are read. They should also learn whether the file held more than that, while existing callers keep reading whole files.

Today ReadWholeFile opens the file and calls readAll, so its memory use grows with the file size. No caller can bound it. I'll add a maxBytes parameter defaulting to -1, so every current call keeps reading the whole file unchanged. When maxBytes is non-negative I'll read at most that many bytes. A plain read alone can't tell a file of exactly maxBytes from a longer one. So after the capped read I try to read one more byte, and set a new tooLarge flag on FileReadResult if that byte comes back and no error occurred. I prefer this to comparing against QFileInfo's size, because the size can change between the check and the read, and it may not reflect what a read actually yields. The existing error check after the read still turns any read failure into Unreadable with the usual message.

The header comment and the struct need to describe the cap and the flag. Tests should pin down four cases. With no cap the whole file is read. A file of exactly the cap is read in full and not flagged. A file one byte longer is truncated to the cap and flagged. An empty file with cap 0 loads with no data and no flag.